Three test files each define their own copy of a small helper that counts the paint events a widget receives. One of these copies also drives its own repaint timer. The copies have already drifted apart, and each new test that needs to watch painting adds another one. There should be one shared paint counter in the test support code that all of these tests use.

In the progress test, the device download test and the UPF explorer test, I find a local PaintCounter. Each one installs an event filter on the widget, counts QEvent::Paint, and returns false so the event still goes through. The progress and download versions take a QWidget pointer. The explorer version takes a reference instead, and it owns a QTimer that calls update() every 20 ms, so the browser keeps asking for paints the way a busy screen would. The download tests do the same repaint job with a separate QTimer in the test body. I plan to move the counter into tests/support next to MessageBoxRecorder, in the KvTest namespace. It will take a pointer and an optional repaint interval.

With that, the progress and download callers become KvTest::PaintCounter on the same widget. Their own timers stay as they are. The explorer callers pass the widget pointer and 20, so they keep the 20 ms repaints. The shared class has to keep the public `paints` member, because the tests read it directly. The filter must still return false, or the widgets would stop painting and the paint checks would fail. The timer should only start when an interval is given, so callers that don't ask for repaints get none added. The existing tests already cover this: if behaviour is kept, they pass as they are.